Resolving names in a scope with many declarations is far too slow. For each symbol it looks up, the resolver scans every child of each enclosing scope in turn, so the cost grows with the square of the scope's size. A model with 20,000 functions, each calling the one before, takes about 10 seconds just to resolve. Lookup needs to stay fast as scopes grow large. It must still find the same node as today, including the first child when two children share a model symbol, and it must still refuse empty symbols.

Today `Symbol::resolve` starts at the current node and climbs through its parents. At each scope it walks the child list from `getFirstChild` along `getNextSibling` and compares each child's `modelSymbol` with the symbol it wants. An empty symbol returns null straight away, so that a constant does not match some unnamed node. A scope with thousands of declarations therefore costs thousands of comparisons per lookup. When every function body refers to names in that same scope, the total work becomes quadratic. The header already keeps `lastChild` so that appending stays constant-time in large frames, and lookup needs the same care.

My plan is to give each node an optional index of its children, keyed by model symbol. A `std::map<symbol_t, Symbol*>` works as long as `symbol_t` has an ordering; I probably need to confirm that it does. The index sits behind a `unique_ptr` and stays null until some child has a model symbol, so the many leaf nodes pay nothing. To keep the index correct, every place that assigns `modelSymbol` has to go through one private setter. These are the process parameters and locals in `addProcessSymbols`, the frame symbols in `addFrame`, and the loop variable in `visitIterationStatement`. The setter records the symbol and registers the node with its parent. It skips empty symbols and nodes with no parent, which matches resolve's early return.

Order needs care. The old scan returned the first matching child, so the setter uses `emplace`, which leaves an existing entry in place. A later duplicate then cannot take over, and resolve still finds the first child. The setter relies on `parent` already being set, so I still need to check that `addTypedChild` links the child before it returns. If any code removes or reparents children, the index could keep a dangling pointer; I should look for that. Any other place that writes `modelSymbol` directly would also miss the index, so those writes need to be found and routed through the setter.

A test should pin down that names resolve through enclosing scopes, that an empty symbol resolves to null, and that duplicates resolve to the first child. A long chain of functions, each calling the one before, should make a useful regression check for the speed.